The test sources are not laid out the way the project's formatter now lays them out. Short helpers are wrapped across several lines where one would fit, some calls are broken at odd points, and trailing comments in neighbouring lines are not lined up. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which buries real edits in review. The output test file, and the related test and source files, should match the formatter's output exactly, with no change to what any test does or checks.

The output tests work as they should, but their layout follows older wrapping rules. WriteConfig in the Output fixture spreads a one-statement body over three lines. The loop in MissingFileClearsTheBoxesAndKeepsTheTexts puts a short SetCheck call on its own line. The long WriteConfig argument in LoadTokenRules is broken in the middle of a concatenation. The trailing comments on the IDC_CR and IDC_EDIT_PREFIX checks do not start in the same column. The formatter now allows longer lines, so it wants these joined or rewrapped. Running it here would mix layout noise into the next real change, so I want that noise done in a change of its own.

I am applying the formatter's own output rather than tidying by hand. A hand-made layout would be undone the next time someone formats the file. The same pass touches the fuzz-style session file, the dialog bindings table and the settings tests, and I am taking all of it together so the tree is clean in one step.

The one spot I need to watch is the EmitCodeKeyOrder case with control characters. Its line text is written as two adjacent literals, u"1\x1B[2\x7F" and u"3". That split matters: a hex escape keeps reading hex digits, so if the two literals were merged, the '3' would become part of the \x7F escape and the string would change. The formatter keeps the two literals apart and only puts them on separate lines, so the value the test expects, U"1[23", still matches. The settings test with "1B:\x01\0\0\0" followed by "41" and an explicit length of 9 has the same pattern and stays correct for the same reason. In LoadTokenRules the wrapped argument is still one string: the two literals, then std::string(40, '1'), then "\r\n", in that order. Nothing else changes there.

Nothing outside the tests needs to change for behaviour. In the dialog constructor the bindings table and the id list given to MapClicked are only reflowed, with the same entries in the same order. I should still check by eye that no entry is lost or repeated when a brace list is reflowed.

No new test is called for. The existing suite should pass unchanged, since every expectation and input keeps its value. The useful check is that running the formatter again on these files produces no further edits. That shows the layout is stable and will not come back as noise later.